The pick-list dialog always opens at the desktop's origin. On a screen whose usable area does not start there, or on a small screen, it can open partly off-screen. Then "Wybierz" and "Anuluj" are out of reach. It should open at the top-left of the usable screen area and stay fully reachable there.

Today dlgSlownik::Form_Load calls move(0, 0). That assumes the usable screen starts at the global origin. The dialog also has a minimum of 12000 x 9000 twips, so on a screen about 800 x 600 it can run past the edge. The buttons under the grid then cannot be reached. The shared ScreenFit helper already gives the screen's usable area, and tests can override it with SetArea. So I place the dialog at ScreenFit::Area().topLeft() rather than querying QScreen myself. That keeps the placement consistent with the MDI fitting in XNavigator and makes it testable.

The size side belongs to the helper's Room/fit logic, probably reached through the dialog's minimum handling, and that still needs a look. The test should set the screen to 1280 x 1024 and then to 800 x 600. For each, it checks that the size is the twip minimum bounded by Room, the position equals the screen's top-left, and cmdCancel lies inside the window. It must also reset the area afterwards.